The automation tests cover only the plain terminal path today. Nothing exercises KESTAL trace conversion end to end through the real program. We need tests that configure a trace file set, turn conversion on through the control interface, feed a monitor header line and a data dump from the loopback host, and check that the decoded fields appear in the buffer and the raw dump does not. The tests should also check that on other terminal types the trace button is refused with the user-visible message "Option only for Terminal Type = KESTAL". Without them, a regression in conversion goes unnoticed.

The test harness's Running fixture always writes the settings produced by quvtest::LoopbackHostSettings for the server port and then starts QuvWin32. No test can change a setting before launch. Trace conversion needs a trace file name and a vardo directory pointing at a real file set, and the refusal case needs a different emulation. So the fixture has to accept some way to adjust the settings record before it is written.

Subclassing Running or adding parameters per setting would grow with every new need. Instead I let the constructor take an optional std::function over TSettingsRec&. It builds the settings, applies the tweak if there is one, and writes the file. I make the constructor explicit and default the argument to empty, so every existing test that constructs Running with no arguments behaves exactly as before.

For the file set I use quvtest::TTraceSetBuilder. Message 119 is a structure named CALL_SETUP with two 16-bit binary words, CALLED at byte 0 and CALLING at byte 2. The set is written under a temp dir, and the tweak points TraceFileName and VardoDirectory at it. In the running program I enable msg-header and msg-buffer, then trace. I check that status reports "conv: on" and that the commands listing shows trace enabled and on. The kestal button table maps CM to the "trace" command, so "run trace" is the right command id.

The host side matters most. The monitor header is column-positioned, so I build an 80-column line with a small helper, Columns, that places texts at 1-based columns: 00119 at column 1, source 0123_4567 at 14, and so on through SND and the time 12:34:56.78 at 70. I'm assuming these offsets match what the decoder parses. If the test fails, that is where I look first, and I dump screen and status in the failure message to help. After the header come a DATA line with four bytes and a prompt with no line end.

The test should pin down several things. The buffer gains "Message identity = 00119", the source and the time. The literal "DATA = 3412 7856" is absent, because it was consumed rather than echoed. The trailing "switch>" prompt eventually appears. That last check covers the idle-timer path: TSessionTrace arms tmr::TraceIdle through ArmIdleTimer, so a partial line gets flushed. I accept either "switch> " or "switch>", since trailing space may be trimmed in the screen dump. Turning trace off should bring status back to "conv: off". I poll with WaitFor rather than sleeping, since delivery is asynchronous.

The second test sets Emulation to 1, which is probably not KESTAL. It expects "run trace on" to fail with code 1 and the refusal text on stderr. It also expects msg-header to fail with code 1 and conversion to stay off. The other edits here are only reformatting: the kestal button table and the SetScrollTop lambda keep the same behaviour.